The certificate windows (fixed gauges, masters, instruments) each carry their own copy of the same load, save and cancel procedure: placing the window, setting the editing or adding heading, reading the record and failing cleanly when it is missing, catching storage errors on save, noting the number as used, feeding pick lists, and keeping the memo on cancel. The copies have already drifted apart in small ways. I want the gauge window to keep exactly its current behaviour while leaving the shared procedure to the common certificate dialog, so a fix made there reaches every certificate window.

Today FrmGauges::load does everything itself. It places the window at the main window, clears cancelled_, takes a raw pointer from vel::state().dbData, and fills the status list. When editing, it sets the " Editing Fixed Gauge" heading and reads the gauge inside a try. If nothing comes back, it zeroes recordId_, makes readings_ an adding set, and calls failLoad with either the caught error or errNoCurrentRecord and "No current record.". Otherwise it fills the header, memo, oldKey_, asRead_ and readings_, and shows page one. After that come updateBlink, the pick lists and settleViewOnly. cmdSave_Click and cmdCancel_Click repeat the pattern: the save guards on viewOnly_ and pageUnread_, catches StoreError around gaugeDate and saveGauge, then calls noteSaved on sGaugesUsed, finishSave and addToPickLists, and unloads. FrmMasters and FrmInstruments carry near-identical scaffolding, which is why the three keep diverging.

I will let CertificateDialog own that sequence and have each window supply only what is its own. The constructor passes a single description holding the object name, the caption, both headings, the ProgramState member that records used numbers, and, for instruments, the saving-error title. The gauge window then answers a few narrow questions. beforeItem fills the status list. showItem reads one row and reports its number and memo, or nothing if there is no row. showNewItem prepares an adding reading set. afterItem fills the pick lists. viewOnlyControls names the copy, paste and cal-item buttons. writeItem builds and saves the request. pickListValues returns department, user and calibration item. discardAdded and writeMemo cover cancel. The save and cancel connections and the showTextsFromStart call leave the window, because the base should do them once. I prefer these small hooks to a base class that takes lambdas, as cancelKeepingMemo did: the hooks are virtual, so the base can drive load, save and cancel in one order for all three windows.

Error handling moves up as well. showItem and writeItem no longer catch StoreError. The base has to catch it, report it through savingError with the window's own title, and keep the window open. For a missing row, the base has to zero the record id and call failLoad with the same no-current-record number and text. I also switch from dbData.get() to OpenDb() and a reference throughout, including in the pick-list upkeep callback.

There are edge cases to watch. After a failed load, readings_ used to be an adding set. I still need to check whether the base calls showNewItem in that case, or whether the code paths that use readings_ stay guarded. discardAdded checks it, and cmdRR returns early when recordId() is zero. The pageUnread_ guard leaves writeItem. showPage still disables cmdSave while a page is unread, but I should confirm that no key path reaches save around a disabled button. Written carries the gauge number twice, presumably once for the used-list note and once for the saved number. The first focus on txtDate[0] stays in the constructor, after load.

Beyond this window, FrmMasters and FrmInstruments move to the same description and hooks. The instruments window builds its frame into a local and now calls load itself. Every other f_ use becomes frame(), and every read of editing_, viewOnly_, recordId_, oldKey_, userEntry_ and memo_ goes through the base's accessors.

Tests should pin down the following. Both headings appear in their modes. A missing gauge row fails the load and leaves record id zero. A store error on save keeps the window open with nothing written. A duplicate number is refused. Cancel on an added gauge discards its readings, while an edited one keeps its memo. A successful save records the number in sGaugesUsed and adds new list values. View-only mode disables the four named buttons.